A game won by a touchdown as the clock runs out is shown with an "Overtime" heading over its extra-point try, as if a fifth period had been played. The try should stay under the fourth quarter's heading. "Overtime" should appear only for games that actually ran past 60:00.

Format_Quarter_Begin walks the play log and counts the first play at each clock that is a multiple of SECONDS_PER_QUARTER as a period start. It handles the usual mid-game case, a try that closes one quarter followed by the kick-off at the same second, by shifting the start to the second play. When the try at 3600 is the last play of the game, nothing follows it. The try itself then becomes the fifth start, so it is labelled "Overtime".

Rather than guessing from the play that comes next, I will never let a play whose nSnapDown is CONVERSION_ATTEMPT open a period. A try always belongs to the quarter of its touchdown. At a mid-game boundary the kick-off at that second now starts the quarter naturally, and the tie-breaking lookahead goes away. Later plays at the same second still belong to the period just started. A unit test should log a touchdown at 3594 and a try at 3600, and pin the four quarter headings with nothing on the try. An export test over a whole season should check that ">Overtime<" appears only when the game clock passed 3600.